The terminal program needs a Qt event loop and a second thread just so that Ctrl-C or SIGTERM can reach a running crawl or refresh: a stop is seen only once the loop reads it. We want the terminal crawl to run on the program's one thread with no event loop. A stop signal should still halt the run at its next stop point. The "stopping…" note should still be printed, but from ordinary code and never from inside the signal handler. The previous signal handlers should come back afterwards, as they do now.

Today the handler writes the signal number as a byte into a non-blocking pipe. A QSocketNotifier on the read end wakes the event-loop thread, and Drain reads the bytes and calls onSignal for each one. In the crawl command, CrawlJob runs on its own thread while the main thread sits in a QEventLoop serving the job's queued calls, and onSignal calls job.RequestStop. The refresh command runs on the main thread and calls QCoreApplication::processEvents between pages so the notifier can fire.

I want to run the crawl directly on the main thread through a worker whose stop flag is an std::atomic<bool>. With no loop, nothing watches the pipe. If the pipe were the only route, a stop would be noticed only at the next front-end call. So the handler should set the flag itself. That is fine inside a handler only if the atomic is lock-free, which I pin with a static_assert. The pointer to the flag also lives in a lock-free atomic. Printing must stay out of the handler, so I keep the pipe and replace Drain with a public, const Poll that drains it and runs onSignal on the caller's thread. The alternative of keeping QSocketNotifier and pumping events would keep Qt in the terminal path for no gain.

The refresh has no such flag, so the constructor must accept a null pointer. onSignal may also be empty, so Poll checks it. The destructor restores the old handlers, then clears the flag pointer, then closes the pipe. Construction is circular: the front end's calls must poll, polling needs the job's flag, and the job needs the front end. So the crawl command holds StopSignals in an std::optional and emplaces it after the job exists. A final Poll after the run reports a signal that arrived after the last call.

The header, TerminalFrontEnd (a hook before each call instead of a hand-back), CrawlFrontEnd::context defaulting to nullptr, and the refresh progress all change with it. Tests should show that raising SIGINT sets the flag before any Poll, that Poll runs onSignal once per signal, that a null flag and an empty callback both work, and that earlier handlers return on destruction.